The catalogue readers each carry their own copy of the same attribute-reading and number-clamping logic. The phone data reader and the index range parser duplicate what the translator attribute helpers already do. Each copy could drift and read the same documents differently. The readers should share one implementation.

Today attributeInteger in the translatorxml helpers reads an attribute with strtol in base 10 and clamps the long to INT_MIN..INT_MAX inline. The phone data reader has its own text, clampToInt and integer helpers doing exactly this. The index range readInteger repeats the clamp too. attributeText takes a const char* fallback, but the phone data copy took a string_view defaulting to empty, so callers can't switch over cleanly unless the shared signature changes. I'll pull the clamp into a saturatedInt function and the strtol-then-clamp step into a decimalInteger function that takes a terminated string. attributeInteger and readInteger will both call decimalInteger. I'll also change attributeText's fallback to std::string_view with an empty default. I'm not using pugixml's as_int because it also accepts "0x" hex, and these documents are decimal only. The phone data file then drops its private helpers and uses the shared ones. The <climits> and <cstdlib> includes that other files needed for the clamp need a look once they are gone.

Behaviour must stay identical. An absent attribute gives the fallback. A present but empty attribute gives its empty text. No digits gives 0, and out-of-range values saturate. Tests should pin these cases down, including a line_string fallback of "line". They should also cover that "0x10" reads as 0 and that leading spaces and a sign are accepted.